Rendering one frame of all sounding voices is written out inline in the preview render loop. That covers route amounts, per-frame pitch inputs, the three voice passes, filter and distortion order, and the final mix. The block is long, and any other render path needing the same work has to repeat it and keep it identical by hand. The loop should read as a sequence of steps, with the voice frame done in one place, and output must stay bit-identical. Code reading the steady wave frame's noise settings must also follow the new grouping of those fields.

Right now renderPreview does the whole per-frame voice work inline, between runGlobalControlStep and the line that builds engine.fxInput from engine.voiceMix. First it recomputes mod.voiceRouteAmountBase and mod.voiceRouteAmount for each active route from the MOD_AMT_TAGS parameters. Then it calls setSourceFrameInput and refreshes engine.notesPlaying when portamentoMode is 3 or 4. It fills in movementToPitch, movementToPitchNeutral, subPitchRouted, subPitchNeutral and voicesGlide, and clears voices.voiceFrame. After that come the three voice passes: runVoice per sounding voice, setPitchOfFourVoices per group of four using the voiceOn lane mask, and renderSource per voice. Filter and distortion run in the order that distortPostFilter picks, and the SSE mix accumulates into engine.voiceMix. That is about fifty lines inside a sample loop that also handles LFOs, control steps, FX and output.

I want that block as a member function, renderVoices, called at the same spot. Its comment says what it produces: one frame of every sounding voice, mixed into engine.voiceMix. It goes in the header's protected section beside runVoice, renderSource and renderNormal. renderNormal probably does the same per-frame voice work, so one function lets both paths share it instead of keeping two copies in step. I still need to check whether renderNormal can simply call it, and I'll keep that as a separate step rather than fold it in here.

It has to be a move and nothing more. Order matters for bit-exactness. The route amounts must be set before runVoice reads them. notesPlaying must be current before voicesGlide is computed. The three passes must stay separate, because each one draws random seeds in voice order and the pitch pass must see voices that the envelope step just ended. The mix has to start from whatever engine.voiceMix already holds, because it loads the array before adding. That detail stays as it is, and so does whatever resets voiceMix before the call. The new function keeps the statement order exactly and does nothing new, so the preview output should not change.

The grouping of the noise blend settings gets a matching update. The steady wave input used to carry useWhite, noNoise, amountLanes and keepLanes as loose fields copied from a TNoiseBlendCache. Now it holds them as a single noise member, and the cache keeps its copy under blend. In the steady-wave branch of the per-voice source code, the noise amount shown for the current voice is taken from the first amount lane. That read must now go through input.steadyWave.noise.amountLanes[0]. The meaning is unchanged: the frame's single noise amount, which every voice in the steady path shares.

Other files move along with this. The per-voice source renderer gets a shared noise-blend helper with the same -0 check and the same seed skipping. The filter and distortion units pull their Lanes type and its helpers from a shared header instead of each defining them. The stale stepFreeLFO and wrapLFO declarations leave the class. None of this should change behaviour, but everything must still compile together. I need to confirm that nothing else reads the old flat steady-wave fields.

For tests, the existing steady-versus-per-voice test already checks that the shown amount matches bit-for-bit through the new path. Alongside it I want a render comparison: preview output for a fixed seed and note pattern should match a reference bit-for-bit. The pattern should cover portamento modes 3 and 4 with several held keys, both distortPostFilter settings, a voice that ends during its envelope step, and partly filled groups of four voices. That catches any accidental reordering of the voice passes or any change to how the mix accumulates.